The `gallery` command draws one image per feature of the low-level chart layer and nothing else. The time-series plotter's charts are never drawn: by-item charts with mean and standard-deviation lines, earthquakes, annotations and a Kp panel, and by-station charts of daily values with rainfall. Nobody can look them over, and the gallery test cannot check that they render. The gallery should also draw these charts from a small built-in sample network, with no database of the user's. It should add the Kp panels only when the user passes a Kp file with `--kp-file`.

Today the gallery callback applies the chart style, creates DIR and calls `stacked_lines`, `categories`, `markers`, `annual` and the other chart-layer helpers. Each one saves its images straight into DIR. None of this goes through `tsplot::TSPlotter`, so the plotter's layout never appears in the gallery. That layout covers the statistics lines, quake markers, annotation arrows, the optional geomagnetic panel and the rainfall bars. I want one more helper that builds real plotter output on top of the existing ones.

The plotter needs a connection and fetched tables, and the gallery has to stand alone. So I build a sample network with `sampledb`. It uses a few stations (37001, 37005, 41001, 11003), day and hour data over April–May 2024, minute data for 1–20 May and second data on 10 May. It writes `qz.db` and a catalogue under DIR/sample. I open the database with `db::open_sqlite` and set `tremora_cache_namespace` to "gallery" so its metadata cache stays separate. The plotter keeps its metadata in DIR/sample/cache with a refresh, so a stale cache from an earlier run is not reused. From the database I fetch gzip'd minute water levels for all stations, plus every daily value for 郯城. If either fetch comes back empty I throw with a plain message. That is better than drawing empty figures in silence.

Two plots come out of this. The first groups the water data by item, with the prefix "items_", mean and std lines, the catalogue for quakes, and one annotation on item 4112 at point 37001_1. The second groups by station, with the prefix "stations_". It takes the 4112 rows of the daily table and passes the 4911 rows as rainfall. To split the daily table I add a small `item_rows` that keeps rows whose ITEMID is non-null and equal to the item, through `filter`. The Kp table is read with `geomag::read_kp_file` only when `--kp-file` is given. `show_geomag` follows whether it was read, so with no file there is no Kp panel and no error.

The plotter probably writes into a "figures" folder under the current directory, since the CLI plot test looks for figures/W_4112_1.png in the run directory. I could give the plotter an output-directory option, but that widens its interface for the gallery's sake. Instead I change into DIR for the two plots and restore the old directory afterwards, on the throw path too. That is why the callback passes `std::filesystem::absolute(*dir)`. After the directory change, a relative DIR would point to the wrong place. The sample paths are built from that absolute DIR as well, so they stay valid.

On the command side I add the `--kp-file` option, with a footer that gives an example call. I also reword the description to say the gallery draws the plotter's charts too. The new headers come in: db, fetching, geomag, sampledb and tsplot. The success message stays as it is.

The gallery test should pass `--kp-file` with the test Kp file. It should check that figures/items_4112_1.png and figures/stations_37001_1.png are written under DIR and exceed 1000 bytes, the same bar as the other images. That pins down that the by-item chart with the Kp panel and the by-station chart with rainfall both render to real files.